Bulk operations (creating an index, reindexing a table, adding tags to an index, and packing a table) read and write whole files once. Today they go through the block cache like ordinary work, which churns the cache to no benefit. They should run with the cache stopped, with its contents written back first, and then restore it afterwards, even when the operation fails.

Right now index_create, table_reindex and index_add_tags take their locks and run straight through the cache that is running. Each one touches every page once, so whatever the cache holds gets evicted and replaced with blocks nobody will read again. I want a scoped guard in the cache module. It stops the cache only if it was running, and cache_stop writes back what the cache holds. On destruction it restarts the cache. Because it is RAII, every early return (a failed lock, a failed rebuild) still restarts the cache. Calling cache_stop and cache_start by hand at each exit would miss paths. The restart clears the error code and puts it back afterwards, so a lack of memory at restart just leaves the engine uncached and the caller's real error survives.

The guard's placement matters. In index_create it goes after the early ERR_CREATE return and before table_lock_file. In table_reindex it goes after table_lock_all. In index_add_tags it goes before index_lock. cdx_rebuild, cdx_append_tag and table_pack get the same guard. Nested guards do no harm, because an inner guard sees the cache already stopped and does nothing. A test should check that the cache is running again after both success and failure, and that a pre-existing error survives the restart.